The fault-scan tests still carry their own little conventions where the other test files share one. The fixture has a one-off helper that only wraps the common "bytes lost" check with a path lookup. The tests also spell the data folder as a freshly converted Windows path each time, instead of using the folder every fixture already provides. I want these tests to read like the rest of the suite, so a reader moving between files sees one vocabulary. The checks themselves must stay exactly as strict as they are now.

Today the FaultScan fixture defines a member `Lost(relative, expected)` that does nothing but call `BytesLost(At(relative), expected)`. The two tests that care about data loss sum its results: the links-and-devices test over `Data/a.txt`, `Data/sub/b.txt` and `sums.md5`, and the concurrent-copies test over `a.txt`. Besides that, the links test builds the data folder as `Win("Data")` in the run's arguments, in the expected log lines for the 1921 link errors, in the expected held-file and device lines, and in the per-entry checks for `pipe` and `zero`.

None of this is broken, but it drifts from the shared style. The other test files use the fixture's `data_` for the data folder and `At`/`Win` for everything else. The Verification and Lists tests already compare output against `data_ + "\\..."`, and the console tests are moving onto the common `TDirTest` fixture for the same reason. A private wrapper around `BytesLost` in one fixture is just one more name to learn, and `Win("Data")` next to `data_` elsewhere suggests a difference where there probably is none.

I could move `Lost` into the shared base so every fixture gets it. But it saves only the `At(...)` call, and the direct form says plainly which path is checked. So I drop the wrapper and write `BytesLost(At(...), ...)` at both call sites. The sum in the links test then spans a few lines, and the copies test assigns `tally_.Lost` from a single call. For the folder, I use `data_` everywhere `Win("Data")` stood. The other files already expect output of the form `data_ + "\\Bad\\Bad.md5"`, which suggests `data_` is the Windows spelling of the `Data` folder. I will still confirm in the base fixture that it has the same form `Win("Data")` gives: same drive mapping, backslashes and no trailing separator. Otherwise every `Contains` check on a path in the log and the output would quietly stop matching. The shorter link check then fits on one line.

Some paths stay as they are: `Win("sums.md5")`, `Win("scan.log")` and the `Win("Data/zero")` run later in the test. They name things other than the data folder itself, and `Win` is the shared helper for that. The `tally_` bookkeeping, `tally_.Add` in `Run`, and the `Record` labels stay the same, so the tally output does not change.

No new test is needed. The point is that every existing expectation keeps its meaning. The links test must still get status `2 | 4`, the same list bytes, and the 1921 codes for `one`, `two` and `sub\up`. It must still see code 32 for the held file, code 87 for the devices, and "File access errors - 3 (60%)". Zero bytes lost must hold in both tests. If switching to `data_` changed any path spelling, those `Contains` checks would fail, so a clean run of the suite confirms the change.